When I use an item, its message box shows only the item's own use message with an empty second line. There is no way to tell whether it actually raised anything or whether it was wasted, for example on an ability that was already at its limit. The second line should name each ability the use raised and by how much. If the item has bonuses but none of them changed anything, it should say so.

Right now `use_selected` shows `kind.use_message` with an empty second line first. Only after that does it loop over `kind.ability_bonus` and call `modify_attribute`, and it ignores the return value. To report what happened, I have to apply the bonuses before the message goes up. I also have to use the `int16_t` that `modify_attribute` returns as the amount that actually changed, not the nominal `bonus.value`, because a bonus can be clipped or come to nothing.

For each nonzero bonus with a positive attribute, I apply it and keep the amount it made. Any nonzero amount counts as a change. Only a positive amount on an ability that passes `valid_ability_id` becomes a text part, built from the new `USE_GAIN` message with its "[ability]" and "[value]" placeholders, and the parts are joined with commas. Decreases count as changes but are not listed.

The second line then has three cases. If something was raised, it lists the gains. If the item has bonuses but nothing moved, it shows `USE_NO_EFFECT`. Otherwise it stays blank. That covers items with no bonuses, and items where only decreases happened.

The message is still shown only when `use_message` is non-empty. The fuel, consumption and turn-end handling that follows stays as it is. The new message ids need entries in the message texts, which still needs a look.

A test should pin down a clipped bonus reporting the real amount, a no-effect use, and the joining of several gains.